The network conversion tests keep long inline expectations for each converted record: station code, component, unit, and the exact wording of the notes written into the comment lines. Every record is already read back and checked against its stored copy, so these strings repeat that copy, and only loosely (a prefix of the station code, a substring of the comments). Any rewording of a note means editing strings in several tests. The tables should state only what a stored copy cannot show clearly, the decoded samples and sample rate, and leave the header and notes to the stored copy.

Today each row in ConvertedSeriesReadBackExactly has a name, input contents, options and expected samples, plus a station, a component and a note. After reading the output back, the loop checks the samples and isps. It then compares the first few characters of h.rcode with the station, checks h.head3 against the component and h.dunit against "gal  ", and searches comments for the note. FaultsOfRealFilesAreHandled works the same way: each row carries one note, such as the long text about the HHZ velocity sensor, which sensitivity was used, or the truncated last record, and the loop searches the comments for it.

The read-back helper already receives a per-row path, "networks/" plus the row index and name, and from that path it probably keeps a stored copy of each written record. That makes the header and note checks a second, weaker copy of the same facts. A prefix match on rcode or a substring search in comments can still pass after a change the stored copy would catch. And whenever a message is reworded, someone has to edit both the stored copy and these long strings. Several other test files keep the same kind of inline key lines and notes, for the SAC, AT2 and column readers, the strong-motion formats and the unit conversions, so I plan to remove the duplication in all of them together.

I could leave the note checks in and shorten them to a few words. That would still tie the tests to exact wording and still check only part of each record. I prefer to drop the station, component and note fields from Row completely and put a short comment above each table saying where those facts now live. One row keeps an inline comment marking that its peak differs from the header's, because that explains why the row is there at all. The "43.040 to the millisecond" comment stays too, since it explains the odd start time.

I'm keeping the sample comparison and the isps check, which still depends on whether the name contains "v2". Exact float equality on decoded samples reads better in the table than in a stored file, and it is what the test's name promises. The truncated row keeps its separate branch in the loop. The refusal check after the loop, where the sensitivities disagree and no choice is given, stays as it is, because a refusal writes no record to store.

The edge case I need to watch is uniqueness of the stored names. "two.v2" appears twice with different --channel values, and "clc.mseed" appears twice with different options. The row index in the path already keeps those apart, so removing the fields changes nothing there. The stored copies must still contain the text the old notes checked: the first-sample and event-origin lines, the peak agreement or disagreement, the sensitivity wording, and the truncation message. I need to look at each stored copy to confirm it holds that text before I rely on it.

After this change the test pins down the exact samples and sample rate for every row, while the stored copies pin down everything else in the written record, byte for byte. A change to a header field or a note will then fail against the stored copy instead of against a hand-kept substring.